Splitting a simulation into seeded blocks decides how to combine the blocks' answers by checking the code name HIMALAYAEO directly. Any other code whose price is formed as D (exp(m) − 1) from a mean of log payoffs would be combined as a plain mean, which gives a wrong price. The way each code's price is formed should be described once, in the code table, and the splitting logic and its explanation should follow that description.

Right now meanisnonlinear compares call.code to "HIMALAYAEO". The header comment of the split file says the same thing: every code except HIMALAYAEO is combined as a path-weighted mean, and HIMALAYAEO is inverted through m_b = log(1 + x_b / D). The code table in binding/codetable.h now has an estimator field with the values mean and expmeanlog. So I look up the catalogue entry and treat the call as non-linear when the entry's estimate is expmeanlog. I return false when there is no entry, because a code we don't know cannot be inverted. This is better than adding more names to the comparison, since the table is where a code's inputs and caching already live. I rewrite the comment to describe the two estimator kinds, and HIMALAYAEO stays only as the example. The batch-means error then goes through the inverse's slope for expmeanlog.

The inverse reads r, T and notional, so a marked code has to name those inputs and keep draws. A test should walk the catalogue and check this for every expmeanlog entry, and check that at least one entry is marked. blockcall also changes here. It now keeps every option after the numerics and sets only the seed. When the call gives no options entry, the block's options are the seed alone. The tests should pin down both cases.